Opening a long file means reading every piece of it before its outline appears, only so the line count and the last data line are known. The outline should appear quickly, from the start and end of the file, with exact figures settled later.

Today `LoadedFile::read_in_pieces` builds a file that is read in pieces from its head, its kept lines, a line count, the located `DataBlock` and a `PieceSource`. The count and the block's last line are taken as exact, because the survey walks every piece before it calls this. I want the surveyor to be able to outline a long file from its first piece and its last bytes, which makes the count an estimate. So the file has to carry that fact. I add a `provisional` flag to `read_in_pieces` and keep it in the `InPieces` record, so it is shared along with the block and source. It defaults to false, so callers that already pass exact counts need no changes. The header exposes `line_count_provisional()`, which holds only for a file read in pieces.

Only the count and the last line's index are estimates. The last line's text comes from the real tail of the file. Whatever rereads the lines still needs a look, since it must settle the count and clear the flag. A test should check that an ordinary outline reports false, and that a provisional one reports true while its last line's text matches the file.